The main window can't save a calculated chart to a file or open a saved one. Users want Save and Open commands. Each should ask for a file name through a dialog, and Save should offer the last-used name again. Tests must drive these dialogs without anything blocking, the way they already handle message boxes and the browser.

Today the UserInterface seam covers message boxes, the question prompt, the about box and the browser. DesktopUserInterface implements these with QMessageBox and QDesktopServices, and a recording fake stands in for it in tests. FrmMain is gaining cmdSave_Click and cmdOpen_Click, and both need to ask the user for a path. If those handlers called a file dialog directly, every test that exercised them would block on a modal window. So I'm adding two pure virtuals to the interface. getSaveFileName takes the parent and an initialName, so the window can offer strSaveFileName_ again. getOpenFileName takes only the parent. Both return an empty QString when the user cancels, which gives callers a single check.

The desktop side routes both through RunChartDialog, in save or open mode. The fake keeps queues of answers and treats an empty queue as a cancel. It also records the initial name each Save offered and counts the Open dialogs. Tests should pin down several things: cancelling changes nothing, Save offers the previously chosen name, and Open restores the form and recalculates. Any other UserInterface implementations will now fail to compile until they add both methods.